When a year's database cannot be opened after choosing a company in the main window, the failure escapes unhandled instead of being reported like at start-up. It should say which year's database failed, where it was looked for, and let the program continue without a year. The scripted dialog recorder used in tests must also keep recorded texts readable after the library that showed them is unloaded.

Today GuionDialogos::show and GuionDialogos::run store the title, text and window name straight into m_mostrados as they arrive. A QString can refer to characters it does not own, such as literals in a library's read-only data. The posting library shows dialogs through this recorder, and the record outlives that library's unloading, so a stored text can end up pointing into unmapped memory. Copying each text through its characters and length forces a fresh buffer the record owns. That is cheaper to reason about than hoping every caller passes owned strings. An empty text from a non-QMessageBox stays a plain empty QString.

The second part reuses the start-up wording. I will move the context text into a static TDatos::ContextoEjercicioTevla5SQL so EmpresaContableElegida can report a failed retry with the server path through Varios::ErrorBaseDatos, matching what AbrirBDAdministracionTevla5SQL says. A test should make the retry fail and check that one message is recorded whose text names the path. It should also check that the recorded texts are still readable after the library is unloaded.